From the main menu, every operation except generation (G) just says "OPERACIÓ NO DISPONIBLE" and returns. Copy (T) and the report should at least open their own forms over a catalogue of the drives, so users can move through them and leave with Escape. The operations themselves can come later, with the backup to volumes and the verification report.

Today RunMainLoop shows kMainForm, returns on Escape, runs RunGeneration for "G", and sends anything else to NotYetAvailable. I want "T" to open kCopyForm and every other choice to open kReportForm. Each form should sit on a catalogue of the drives, prepared once by PrepareCatalogue before its loop. The loop clears the screen and shows the form until it returns 27, the Escape code. Any other exit from the form still gives the "not available" message, because the copy and verification work is not written yet. One small helper, RunOnCatalogue, does this for both branches. That is simpler than two near-identical loops, and it keeps the existing Escape convention. The else branch now catches every non-G, non-T choice as the report, so I should check that the main form offers no other operations.

The forms need their list callbacks: the remittance list line and the drive choices. These live in a new list_hooks unit, and Main must call InstallListHooks next to InstallProgramHooks and InstallFormHooks. The catalogue progress now prints inside a framed three-row search window, blank-padded, so the catalogue test moves from row 2 to row 1 of the window. The form test now expects "T - COPIAR" as the display of kMainForm field 1. Tests should cover those two expectations and show that Escape from either catalogue form goes back to the main menu.